On shutdown, the core deletes the process's sync manager while the graphical run still has windows open. When the main window then closes, the desktop UI's process-wide object still tells that freed manager the interface is no longer visible. That is a use after free, and the sanitizers flag it. Once the manager is gone, closing a window should leave it alone, and the main window should still be cleared.

DesktopUI::GetInstance builds a never-destroyed object around SyncManager::ExistingInstance(). It caches that pointer in manager_. Both ShowMainWindow and OnWindowClosed then call manager_->SetUIVisible whenever the pointer is non-null. The core's shutdown deletes the manager before the windows close, so the cached pointer dangles. Calling it through OnWindowClosed touches freed memory. Objects built directly with their own manager, as the tests do, should keep using it, so only the process's object needs different handling.

I'll mark the object made in GetInstance as belonging to the process. Both visibility calls will go through one private helper. For the process's object, the helper looks up SyncManager::ExistingInstance() under CoreLock and calls SetUIVisible only if a manager exists. Other objects keep using manager_. I'm not clearing manager_ from the shutdown path, because that would couple the core's teardown to the UI. The lock matters because deletion can race with a window closing. The test creates the manager, shows the main window through GetInstance, deletes the manager, and closes the window. It expects main_window() to be null, and it relies on the sanitizers to catch any touch of the freed manager.